On Windows, a board with a keyboard collection shows up as an extra interface that carries the board's IDs and short reports. Board discovery counts it as a board, so every later board's index moves up by one. A command meant for one board then drives another board's outputs. Only interfaces that actually carry the 64-byte command exchange should be counted. Interfaces whose report lengths cannot be learned should still be counted, and so should boards held exclusively by another program.

Today the header declares `ReportLengths` after `HidInterfaceInfo` and the filter. A listed interface carries path, IDs and identity, but nothing about its reports. On Windows, discovery probes IDs through a handle opened with neither read nor write access. That keeps a board held elsewhere counted and keeps its index stable. Because an interface is judged by its IDs alone, a keyboard collection with the same IDs gets counted too. I want discovery to learn each interface's report lengths the same way, without a read/write open, and skip any interface whose reports are not at least 65 bytes both ways. Opening a board to check would fail for a busy board and cost it its index.

I'll move `ReportLengths` above `HidInterfaceInfo` and give that struct an optional `lengths` field. An empty value means "unknown", and an unknown interface stays counted so a board never hands on its index. The Windows backend needs to fill the field from the parsed collection data. The fake layer needs a way to override listed lengths. Tests should check that a keyboard collection doesn't shift the next board, whether or not the board is busy. They should also check the length boundaries: 65/65 and larger are counted, 64 on either side and 0 are not, and unknown is counted.